The tray icon has no way to see or change whether alarm pushes to the phone are on. The web page can arm and disarm them, but someone at the desk must open the page to check or flip the state. The tray menu should have a checkable item that turns the pushes on and off. The tray tooltip should say whether the monitor is armed (已布防) or disarmed (已撤防). Both should keep up with the state whoever changes it, whether the page or a schedule.

The tray's tooltip today is "Movarix: " plus the state text, with the last alarm time added once one is heard. The menu holds show, record and quit. The armed state belongs to the context's arming object, which the page sets and which can be listened to and forgotten by key. The tray is only hooked to the monitor's events, and its registration is moving into the shared outlet registry. So the tray needs its own link to arming: a pointer it does not own, a listener key, and a checkable menu item. Triggering the item calls setArmed with the tray as the source. The listener keeps the check mark and tooltip current when the page or anything else changes the state.

An item that only works after the arming is wired must stay hidden until then, so the tray can still be built without it. It also has to drop its listener on destruction and when it is rewired, or a dead tray would get callbacks. The armed line goes right after the state line and before the last-alarm line. That keeps the tooltip order stable, and the existing tooltip test just gains "\n已布防" on the end, since arming starts out armed.

A new test should confirm a few things once the window is built over the app world. The item is visible, checkable and checked. Triggering it disarms, and listeners hear exactly one change with the Tray source. The tooltip then ends with 已撤防. Setting armed from the Page source checks the item again and restores 已布防. I close the window at the end so the tray lets go of the arming before the world is torn down. I probably also need to check that the window wires the arming into the tray, likely through the outlet registry.